A window that reuses one frontend control for changing contents, such as an inventory slot whose item changes, cannot update that control's tooltip text or owner at run time. The tooltip keeps showing the stale text. The control should be able to change these, and the tooltip should show the new text.

Today the control exposes GetOwnerID and keeps m_sOwnerID and m_sToolTipText. These are probably filled once from data, and nothing lets a window change them afterwards. The tooltip manager reads them when it builds a tooltip, so plain setters are enough on this side. SetToolTipText takes the string by value and moves it, which needs <utility>. Setting the text alone does not refresh a tooltip that is already up, because the manager keeps the text it built it with. For that I plan a static ForgetControl on the manager that does what OnControlRemoved does. The next tick then treats the control as new and reads the text afresh. This is simpler than having the setter notify the manager.

A test should pin down three things. After SetToolTipText with no forgetting, the shown text stays "Start the game". After ForgetControl(control) and a tick, the tooltip is still shown and reads "Continue". Calling ForgetControl(nullptr) does not forget the current control, so later changes to its text and to the owner ID set through SetOwnerID leave the shown text alone.